On systems where 64-bit Wine is installed only as wine64, or where there is no separate winepath command, running a Windows (.exe) compiler or programmer fails or hands the compiler a Unix source path. Any installed Wine should be found, and the source path should always be given in Windows form.

Today scriptLines looks up "wine" with QStandardPaths::findExecutable when the compiler name ends in .exe. It also looks up "winepath" separately and stores it in ShellInputs. shellLines converts the source path only when winepath was found, so an installation without that wrapper passes a Unix path to the Windows compiler. A system that only has wine64 gets a FileNotFound error. startProgrammer and the Wine test repeat the same lookup. I'll put one lookup in runscript, findWine, which tries wine and then wine64, and use it in all three places. That way the fallback can't drift between callers.

For the path, I won't keep searching for the winepath wrapper. I'll run the found wine binary with "winepath -w" instead. Every Wine ships that built-in, and the wrapper only calls it. The existing "|| echo source" fallback stays for when the conversion fails. The winepath field goes away from ShellInputs and from the initializer here, and the QStandardPaths include here is no longer needed.

The Wine test should fail, not skip, when Wine can't run a console program. It needs a longer wait, because the first start builds a prefix.